Parsing JSON request bodies is slow on the hot path. A large share of the cost is the parse itself and the many small allocations it makes. Every caller of the shared JSON parse should get a faster path automatically. Results and error reporting, including duplicate-key rejection, must stay the same.

Today `parse` goes straight into the boost::json parser with `parse_options` built from the caller's options, and the caller's storage. The bridge works around the allocation cost by choosing a monotonic resource for bodies up to a size limit and falling back to plain `json::parse` above it. That is a local tweak that other callers don't get. I want `parse` itself to try a simdjson-based path first. So I keep the current body intact as `detail::parse_without_simdjson` and have `parse` dispatch on the fast path's outcome. If it parses, I return that tree. If it finds a duplicate key, I return the error "duplicate key". If it declines for whatever reason, it falls back to the boost path, which moves the storage along.

Once parsing is fast everywhere, the bridge's `parse_request_body` helper and its pooled-resource special case can go. That call site then just uses `json::parse`. Tests should check that both paths agree on the same inputs, that duplicate keys are reported the same way, and that declined inputs still go through the boost path and respect `max_depth`.